Only the flip-flop family can mirror its terminal layout today. Way 0 puts the inputs on the left and Way 1 mirrors them, and other parts with a fixed body and two facings would have to copy that terminal-building and sprite-drawing code. Flip-flops must keep behaving exactly as now, including parts with any other Way having no terminals.

TFlipFlop currently keeps a span of TPinSpec and rebuilds its terminals in SetTanshi. It clears them and bails out unless Way is 0 or 1. Otherwise it adds each pin as given, or mirrored through MirrorInWidth against the 60-wide body. Draw sends the FF sprite at index PartNo × WayCount + Way, but only when there is a canvas and terminals exist. It also owns the helpers Built, LevelOf and Pin. None of this is specific to flip-flops except the size, the sprite list and the sprite index. So I'm moving it into a base class that takes the width, height, pins and sprite list. TFlipFlop just passes 60, 80, its pins and TSpriteList::FF, keeps WayCount = 2, and overrides SpriteIndex with the same formula. That is simpler than a free helper function, because the subclasses also need Built/LevelOf/Pin.

The base constructor presumably builds the terminals. That is fine only if it stores the pin span first and does not need derived overrides during construction. SpriteIndex is only called from Draw, so that is safe. HighIf moves out of the flip-flop source into a shared levels header. The LED7SEG encoder's hand-rolled 4-bit decode becomes a shared helper there too. Tests should pin down that Way 0 terminal positions match the specs, Way 1 mirrors them (x 60 becomes 0), Way 2 yields no terminals and draws nothing, and the sprite index is unchanged.